The date 1 January 1900, used for the placeholders of a running bank reconciliation, is written out separately in several places: transaction validation, the lowest date the new-transaction form allows, the reconciliation code, the reconciliation report and a balance query. If these copies drift apart, a placeholder could count in a balance or a real transaction could be saved on that day. The date should be defined once, with every user following it.

Today the transaction code keeps its own file-level PlaceholderDate of 1900-01-01, and ValidateTransaction refuses a date that is invalid or equal to it. Reconciliation::PlaceholderDate builds the same date again. ReconReport::Draw makes a local one. frmTransactionNew::LowestDate hardcodes 1900-01-02. Reconciliation::FullCurrentBalance embeds #01/01/1900# in its SQL. Nothing ties these together.

I will give clsTransaction a public static ReservedDate and make it the only place the value lives. The reconciliation class already has PlaceholderDate, so it might look like the natural owner. But the ledger validator would then have to depend on the entry layer, while Reconciliation already reaches into the ledger. So Reconciliation::PlaceholderDate forwards to ReservedDate, and the report asks Reconciliation for it. LowestDate becomes ReservedDate().addDays(1), so the form's floor follows the reserved day. For FullCurrentBalance I want to drop the SQL literal and return CurrentBalance(). That only holds if CurrentBalance applies the same account, placeholder and statement-date filters, so I need to check that before relying on it.

In the transaction file, both refusals build the same message: the invalid-data text, a line break, and the reason, shown with Exclamation and the program title. I will fold that into a small showInvalid helper so the date and account checks cannot diverge. A test should confirm several things. Saving a transaction dated 1900-01-01 is refused with the date message. The next day is accepted. LowestDate equals ReservedDate plus one day. The full current balance still leaves placeholder lines out.